A line copy into a very wide table, such as ITABCOPY into a table of 65 535 lines of 65 534 columns, runs into the far heap's limit. Each destination line takes room for the table's full width, not for what it holds, so the copy stops partway and returns 0. It should copy every line and take room only for the cells it actually writes. Then wide tables work under a normal heap limit and the copy reports a whole copy.

Today a destination line is laid out at the table's full column count. A copy from a 1×1 source into a table of 65 534 columns therefore asks for a huge block per line. Past the 64 MiB limit the test sets, the blocks are refused and those lines stay unallocated. ITABCOPY returns the neutral 0, and the test only checks that it filled up to near the limit. The line-block work elsewhere removes that cost: one block holds a line's cells and texts, sized to the content, and a cell written past a line's end widens the line. A 65 535-column table is no longer refused either. So this test should stop asserting refusal and assert the new behaviour instead.

I give the source two lines and three columns, with text at (1,1) and (2,3). That checks that a cell beyond the first column lands in the right place and that the far column (2,-2) reads back empty. With that source, the copy should return -1, meaning all 65 535 lines as an unsigned 16-bit count. The memory bound carries the point. After the copy, bytes in use should stay within start + 6 MiB: the slot array plus one one-cell block for each line copied past the source's end. That is far below the 64 MiB limit, which full-width lines would exceed by about a thousandfold. I keep the checks that line 70 reads empty, that ITABGETNUMCOLUMNS still reports -2, and that lastError stays 0. The test is also renamed to say it takes room for its content. The comment block above it still describes the refusal path and probably needs a rewrite to match.